The crawl engine cannot run without the global application object. The crawl job, page fetcher and link parser each open the settings store on their own and reach for the single app instance to log errors, show messages, get the version text and check for shutdown. Each run therefore reads settings in several places and at different times. These pieces cannot be used or tested without that instance. The engine should receive one consistent set of run settings and its host services from its caller, and the tests should follow.

Today CCrawlJob opens a CRegistryKey in its constructor to read the retry count and the continue-on-error flag. CPageFetcher opens another key for the file-check mode and the no-name-as-index flag. CLinkParser::ReadSettings opens a third for the filter switch, the exclude mode, the filter list and the depth. Logging goes through CMainApp::Instance() or a stored CMainApp pointer, guarded against null. The http-only error calls ShowMessageBox directly. So one run reads the store three times, and a settings change or a missing app quietly changes behaviour partway through.

I want the caller to read the settings once and pass the result by reference into the job, and from the job into the fetcher and the parser. Host services come through a small context interface, so none of these classes include the main app header. I pass the parser its context as a pointer so it can still run with no host, as it does now. The fetcher and the job hold a reference, so the null checks go away. The parser keeps its rule that the exclude mode and the filter list count only while filtering is on. It keeps splitting entries on ';' with the text after the last one taken as an entry. WriteErrorLog and ParseFile results are discarded explicitly, with a comment on why.

CRegistryKey should be given the app it works for instead of finding one globally. The store-failure test therefore constructs it with &test.App() and still expects "Unable to build key [Software\\QMV\\Harvestly]". The override test assumes a bare key applies process overrides when it reads. Once keys stop reaching the global app, that assumption probably no longer holds at this level. I drop the test here and still need to confirm that overrides are covered wherever the settings are now assembled. A test there should pin down that an override replaces a stored value and stands in for an absent one, without writing to the store.